The tests for the operators filter build their expressions by writing node numbers into a record's raw bytes at fixed offsets (8, 12, 16), and then check a few fields of the result one at a time. Nothing in them says which field an offset is meant to be. The rest of the graph is barely checked. And they reach straight into the node buffer, which the code is moving away from. I want each case written with named fields and checked against the whole resulting graph, so a wrong operand, a stray arc or a changed neighbour fails the test.

Right now each converting row carries a kind, the byte offset of operand 0, an arity and the expected operator. The test builds a node of that kind from its number and fills words at those offsets with `set_word` and `memcpy`. It then reads `nodeBuffer[0].dc_operator` and walks the operand arcs by hand, and last it checks `curNodePos`. The skip rows do the same with words at 8, 12 and 16, and the invalid rows set `other_node` straight in `nodeBuffer[4].common`. So the tests depend on byte offsets that nothing names. If a kind's operand moves to a different field, only the offset in the table shows it. The tests also never look at other nodes beyond the operand arcs and the one tree_list value.

The cleaner check is the graph's text form. I can write node 0 as, say, `cond_expr type=4 op0=1 op1=2 op2=3` and compare `t.dump()` after the filter with the full expected text. That covers the operator, its `ops` arc, each `cArcOpd` with ordinal, src, dest and next, the four constants left untouched, and the count of new nodes, all in one comparison. I'll keep the arc tails for one, two and three operands as shared strings. The `init_expr` row expects `mark_flag1`, as the old check did. Fields like `file`, `line` and `refers` that the old test asserted as -1 are probably left out of the dump at their default, so the whole-text match still covers them.

The fixture should make a misread visible. Every non-operand field, the type included, points at a constant (the type at node 4, or node 2 for the wrappers). The bytes after a record are 0, which names node 0 itself. An operand taken from the wrong place then shows as an extra arc or an arc to the wrong node. That replaces the old trick of putting one more node in the word after the operands.

While I'm rewriting the table I want cases the old one lacked. The increment, decrement and cast kinds take one operand from records that also hold `op1`, and that second operand must stay out. Operands also end at the first value that is no node: `op1=99` in a cond_expr and `op1=-1` in a modify_expr should each give a single arc. Target and call expressions use their own field names (`decl`, `init`, `clnp`; `fn`, `args`), and the rows should say so.

Two kinds have no operand fields in the text form. A bit_field_ref's record is the common head alone, and an unsave_expr's ends after its type. The filter reads them in their family's layout, component_ref and save_expr. I'll give these a test of their own that sets the operands through `node_at` with those field names and then checks the dump. That means unsave_expr leaves the wrapper list. The other wrappers can be written in text, stmt_expr with `stmt=1`. Each should become `placeholder_expr other_node=1`, with the tree_list cell pointing at it now holding 1.

For the unexpected kinds I'll build node 4 by name through `gd_kind_name` with `other_node=3`. I'll keep the exact stderr message, which still prints the numeric type, and expect the dump to show the node without its `other_node`. Once `<cstring>` and the byte helpers go, the file no longer touches `nodeBuffer` at all, which matches the switch to `record_of` and `record` elsewhere.